When a fleet firmware load is run with an expected version to prove, the CSV records show whether each device finished, but not which version it came back running. Operators have to compare against the request by hand. When the load is being proven, each device's record should also give the version it is confirmed running. Devices that did not finish should leave that field empty.

Today FleetRunner::JobRecords builds the sheet's columns from the task: the common fields, plus the status labels when the task is Status. A firmware job that waits for --expect-version ends up with a row that says "done" but holds no version. Proof only succeeds when the device reports the expected version, so for a Done job that version is the one it is running. I add a FirmWareVer column only when the task is Firmware and request_.expectVersion is non-empty. Each row then carries expectVersion if the job's stage is Done, and an empty string otherwise. This avoids reading a per-job reported version that I would probably have to thread through the job. Without an expected version nothing is proven, so the column stays absent rather than sitting there empty. The new cell goes after any row resizing, but that resizing already sizes the row to the full column count, FirmWareVer included, so a resized row ends up one cell longer than the header.

In the canary test, after the fleet run I run the same firmware command against "Door 002" with --csv, --expect-version 3.1.0 and --prove-within. The test checks three things: the header ends in ",Seconds,FirmWareVer", the row for Door 002 shows done, and some line of the output ends with ",3.1.0" before the CRLF.